When packaging an image refuses, its messages print the destination, the input folder and similar names exactly as given. A name containing a newline, a control character or bytes that are not valid text makes the message garbled or misleading: it can look like two messages, or hide what the name really is. The same goes for the mount point named when the disk is full or the quota is used up. Every name in these refusals should appear in the project's usual shown form, so users can tell which file is meant. The folders actually used must not change.

Today every refusal in this file formats its paths with plain `c_str()`. That covers the destination-inside-input and input-inside-destination checks in `checkImageDestination`, the "exists and is not a folder", "not an image built by trellane-package" and "give --overwrite" refusals, the temporary-folder failure in `beginImage`, the three refusals in `placeImage`'s rename loop, and the message in `putBackWhatCameOut`. Each one copies the user's bytes straight into text meant for a person. `dest` and `name` come from the command line, and `input` is probably user-supplied too. A stray newline or escape byte in any of them ends up in the terminal or log unchanged.

The project already has a helper for this, `shownName` in `common/shown_text.h`, and the right fix is to route every displayed name through it. I don't want to hand-roll quoting here. I also don't want to clean the names once, early, and keep the cleaned copy. These strings are the real paths used by `lstat`, `renameat2`, `exchange`, `createTemporaryFolder` and `describeError`, so they must keep their exact bytes. Only the text passed to `refuse` changes. Because `shownName` probably returns a `std::string`, each use becomes `shownName(x).c_str()`. The temporary lives until the end of the full expression, so it outlives the `refuse` call. In `placeImage`, `destination` is a `const char*` taken from `state.destination`. `shownName` receives it as a pointer, which probably converts to its string parameter. `describeError` keeps getting the raw `destination`, because it has to look up the real mount point.

This reaches into `describeError` in `common/system_error`. For ENOSPC and EDQUOT it names the mount point from `mountPointOf(path)`, and that text is also a path from the system that can contain odd bytes. So the mount point gets wrapped there too. That way the caller here doesn't have to guess which parts of the returned description are already shown. The `std::strerror` fallback stays as is, since that text is not a name.

A few edge cases need care. Some messages carry more than one name, such as destination and input, and each must be wrapped separately, not just the first. `kImageMarker` is a constant of ours, so it stays literal. In `putBackWhatCameOut` I wrap `destination` but leave `kept` and `std::strerror(error)` alone. Whether `kept` can carry user bytes still needs a look. I should also make sure nothing catches a refusal and matches on its text. For ordinary names `shownName` probably returns them unchanged, but I'm not certain of that. While I'm here, I'll move the `common/interruption.h` include into sorted order. I'll also reflow the long `writeNewFile` call and the `renameat2` condition to the line width. Neither changes behavior.

Other places that print paths through `refuse` may need the same treatment: the file-tree code, and probably `writeNewFile`'s own failure messages. Those are worth searching for separately, so the output is consistent across the tool.

Tests should pass a `--name` or `--dest` with a newline or control character and trigger several refusals: the destination exists and is not a folder, it exists without the marker, and it exists without `--overwrite`. Each should check that the message contains the shown form, not the raw bytes. The same tests should check that the real folder named by those bytes is the one created or left alone. A test where the destination appears during the build, with placing paused by `stopForTestsBeforePlacing`, would also cover the "appeared while the image was built" message. If the suite has a way to simulate ENOSPC, one test could check the mount point's shown form as well.